The string allocator's element size is computed by hand as the size of a text pointer plus a long, instead of coming from the string object type itself. If that type's layout ever changes, the allocator's size class silently stops matching it. The string pool should be sized from the real string object type, so the two cannot drift apart.

Right now the anonymous namespace defines mv_strobjsize as sizeof(char *) + sizeof(long), with a comment saying that is one UT_STROBJ. ut_stringmem is built at load-first priority with that value, and it also sets up sm_memmngr and the size class for string objects. The number is only an assumption about UT_STROBJ's layout. Padding or a new member would make the size class wrong, and nothing would catch it. I'll include UtilStrobj.h, drop the hand-made constant and pass sizeof(UT_STROBJ) to the UT_LOAD_FIRST arguments. The compiler then supplies the real size. Keeping a named constant would just copy a fact the type already holds. I'll also reword the comment about later load-time objects.

The test that checks ut_stringmem uses the manager's size class currently asks getmemhandler for sizeof(char *) + sizeof(long). It should ask for sizeof(UT_STROBJ) and include UtilStrobj.h. Then it still checks that the element ut_stringmem gives back comes out of that same size class first. Other places that may hard-code the same pointer-plus-long size probably exist, and I need to look for them.